The PE format's magic numbers are scattered today. The parser keeps its own private constants for the DOS and PE signatures, the PE32 magic, the DLL flag, data directory indices, resource high bits and the import ordinal flag. Meanwhile, section flags, the i386 machine id, HIGHLOW and the relocations-stripped flag sit loose in the image header's emulator namespace. The loader and the coverage tools reach for whichever copy they can see. These values should live in one place, next to the structures that carry them, under the pe namespace, so every consumer reads the same definitions.

Right now the parser's anonymous namespace defines kDosMagic, kPeSignature, kPe32Magic, kDllCharacteristic, kMaxDataDirectories, the export/import/resource/relocation/TLS directory indices, kResourceHighBit, kResourceTypeBitmap and kOrdinalFlag as file-local constexprs. The image header separately exports kMachineI386, the kSection* flags, kRelocationHighLow and kRelocationsStripped as inline constexprs in namespace emulator. The format header already describes DosHeader, PeHeader and SectionHeader field by field. So the numbers that give those fields meaning live two files away, split by who happened to need them first. That split is the problem.

I'll move them into the format header as unscoped enums with fixed underlying types, each grouped beside the structure whose field it describes. Examples are Signature for DosHeader::magic and PeHeader::signature, Characteristics, SectionCharacteristics, DataDirectoryIndex, BaseRelocationType and ResourceType. I'm choosing unscoped enums over enum class, and over a flat run of constexprs. That way each group is labelled as a type, yet the values still convert implicitly in bitwise tests like characteristics & pe::kDll. That matters because the existing masks and comparisons should stay untouched apart from the qualifier.

One wrinkle is the high bit. Resource names, resource targets and import lookup entries all use 0x80000000, but they mean different things. I'll give it three enumerators with the same value in one enum, so call sites say which meaning they want. kDataDirectoryCount takes over from kMaxDataDirectories, still 16, and the directory_count > check keeps its form. I'll also add kRelocationAbsolute for the padding entries. The image header now has to include the format header.

After that, every user switches to pe:: names. That means the parser's header checks, the module loader's machine, relocation-stripped and HIGHLOW checks, protection_of, and the two coverage code-section filters that used emulator::kSection*. Other call sites of the old emulator:: names probably exist and still need a search. This is a pure rename, so the existing parse and load tests should pass unchanged. A static_assert or test pinning the enum values, such as 0x5A4D, 0x4550, 0x14C and 0x10B, guards against typos in the move.